The constraint-layout branch of the Stack helper in our GTK tests is hard to read. It stacks three drawing areas (above, middle, below), each as wide as the parent, at heights of 30, 40 and 30. The middle height is the one a collapse must be able to override. Yet this simple arrangement takes a local lambda, strength aliases and a loop of individual constraints. I'd like that branch to state the layout compactly, in a form a reader can take in at a glance. The stacking, widths and heights and their strengths should behave as before, and any mistake in the setup should fail the test loudly.

Today, when constraintLayout is set, Stack installs a GtkConstraintLayout on parent_ and feeds it constraints through a local add lambda. That lambda picks between gtk_constraint_new_constant and gtk_constraint_new based on whether the source is null and the source attribute is NONE. The constraints pin above_'s top to the parent's top and chain middle_'s top to above_'s bottom and below_'s top to middle_'s bottom, all required. A loop then sets each child's width equal to the parent's width (required) and each height to a constant at strong strength: kHeight for middle_ and 30 for the others. The strong height is the point, because a collapse of the middle widget has to win over it. About twenty lines express what is really one vertical chain plus three horizontal fills.

GTK's visual format language describes exactly this. I'll pass four lines to gtk_constraint_layout_add_constraints_from_description, with zero horizontal and vertical spacing and the three widgets bound by name. The lines are "H:|[above]|", "H:|[middle]|", "H:|[below]|" and a vertical chain "V:|[above(30@strong)][middle(40@strong)][below(30@strong)]". The vertical line has no closing bar, so, as before, nothing ties below_'s bottom to the parent. The horizontal lines pin leading and trailing edges to the parent rather than only the width. For these full-width children that should come to the same thing, and it is probably sturdier. The function returns a list of the constraints it added, which the layout itself holds, so I free only the list with g_list_free. I'll also move the comment about the strong middle height onto the branch, since it no longer has a line of its own to sit on.

One cost is that the description is a string literal, so middle's 40 no longer comes from kHeight. I could build the string from the constant, but that adds formatting noise for a test helper. Instead I'll extend kHeight's comment to point at the literal, so anyone changing one sees the other. Whoever edits either still has to keep them equal by hand.

A parse error would otherwise just yield fewer constraints and a confusing layout failure later. So I pass a GError and check it with EXPECT_EQ(error, nullptr), streaming error->message. gtest only evaluates that stream when the check fails, so the dereference happens only when error is set. The existing tests around the collapse are what should pin this down. Both branches should still give the middle widget kHeight when visible and let its collapse override the strong height, with the neighbours at 30 above and below it.